When a 3DM file is imported, B-rep solids outside any block land in model space with whatever layer and colour the SAT import gives them. They ignore the object's own layer and colour, while the curves, meshes and texts of the same file honour theirs. Solids should take their object's layer and colour everywhere, whether loose or inside a block definition. Then a grey wall on "Walls" arrives grey on "Walls", and no temporary SAT file is left behind.

Today ImportBrep writes the B-rep to a temporary SAT and branches on m_blockRecord. Inside a block it calls ImportSatIntoBlock, which reads the solids with AcDbBody::acisIn, applies the import transform and adds each one through AcadUtils::AddEntity with the member's layer and colour. Outside a block it hands the file to AcadUtils::ImportSatFile with the transform matrix, and the layer and colour it was given are never used. So a loose solid's attributes are only whatever that path assigns, which is probably the current layer and colour rather than the object's.

The block path already does the right thing, and it also works with a null m_blockRecord, presumably meaning model space. So I would rather use it for both cases than teach ImportSatFile about layers. I'll rename it ImportSatSolids, since it is no longer block-specific, and drop the branch. One risk grows: if AddEntity fails because the layer cannot be given, the solid used to be deleted. Losing geometry over a layer name is worse than putting it on the current layer. So on failure I fall back to AcadUtils::AppendEntity into the same record, and delete only if that fails too. The `_wunlink` after the call still removes the temp file on every path.

The test builds one loose grey box and one red box inside a block definition "Crate", both on "Walls". After the import it checks each resulting AcDb3dSolid for layer "Walls" and RGB 128,128,128 and 255,0,0 respectively. It also checks that exactly one solid sits in model space and one in the block, and that the temp folder holds no SAT.